The −3 dB downmix coefficient (1/√2) is defined as its own literal in more than one place, and the A/52 default bit-allocation codes are set field by field at frame start. These spec constants should each live in one shared place, so the copies cannot drift apart and future changes touch only one spot.

In this file, which handles output configuration and the phase-shift taps, kMinus3dB is a local constexpr double set to 0.7071067811865476. The metadata downmix code has its own copy of the same value, with a comment calling it the nearest double to 1/sqrt(2). FrameWork::start resets codes to a default BitAllocCodes and then sets sdcycod, fdcycod, sgaincod, dbpbcod and floorcod one by one. Nothing is broken today, but each constant is spelled out by hand wherever it is used. I am moving them into a single a52 header and exposing a default_bit_alloc_codes() helper.

To keep the edit small, I will bring the constant in with using a52::kMinus3dB instead of renaming every use site. This file and the downmix code both include the new header for it. The values must stay bit-identical: kMinus3dB stays 0.7071067811865476, and the default codes stay at 2, 1, 1, 2 and 4. A test should compare a52::kMinus3dB against 1/sqrt(2). It should also check that default_bit_alloc_codes() returns those five values, and that decoded output does not change.